The shell's Edit Value and Split Section dialogs take a mutable object pointer, even though in the editor every change goes through the writer the caller supplies. Callers that hold only a read-only view of the document cannot open them. The dialog interface should accept a read-only object and make all edits through the given writer.

Today IShellDialogs::EditValue and SplitSection take a plain TBase*, and the forms keep that mutable pointer as target_. In the editor the dialog never needs to write to the object directly: the ValueWriter passed in does the write, through the document's history. The dialog only reads from the object, for example the current value in FormShow. The mutable pointer is a leftover from the mode where the dialog writes straight to the object, and it forces callers to hand over a writable object. I want to narrow the interface to const TBase*. For that, the forms need GetValue instead of AccessValue with a write flag.

The standalone use, where the dialog writes to the object itself, still needs a mutable object. I plan to keep that as a separate SetTarget(TBase*) overload that builds its own writer on SetValue, rather than keeping the old default-null writer. That way the const path always gets an explicit writer. QtShellDialogs and the scripted test double must follow the new signatures. Tests should check that OK writes only through the writer, and that a refused value counts as Cancel.